The RAL colour drop-down always lists colours under the same name, whatever interface language is active. Russian users should see each colour named in Russian (for example "RAL 7035" with its Russian name), and typing part of that name should find it. When the language is switched later, the next opening should follow it.

Today TfrmColorChoose takes only the colour table and an owner. Its model shows a fixed name column. The search proxy matches on VC_NAME_ACTUAL, VC_NAME_RUS and VC_NAME_ENG. Nothing in the form knows the interface language. The chooser is created lazily and then kept, both in the terminal grids panel and in the enclosure options panel. Passing the language by value would freeze it at creation. So I take a const reference to the state's CurrentLanguage and keep it as m_language. In prepare(), which runs at each opening, I point column 0 at VC_NAME_ACTUAL_RUS when the language is 1, and at VC_NAME_ACTUAL otherwise.

The search text becomes VC_NAME_ACTUAL plus VC_NAME_ACTUAL_RUS. I assume these two columns carry the number and name in each language, and that still needs a check against the view. The reference must not outlive the state it points to, which should hold since the state owns the panels. Both construction sites need the new argument. The rail delegate gets the same treatment. A test should switch the language between openings and check that the shown column and the search follow it.